Deleting a source text in fonte_file::elimina calls POSIX unlink directly. That ties the file to Unix and keeps it out of the Windows build. Deletion should go through the shared file-writing layer so it works on both systems. It must still never remove a directory, still treat a missing file as fine, and still report failures as "path: reason".

Right now, when conserva_ is false, fonte_file::elimina takes the text's path, calls ::unlink on it, and ignores ENOENT. Any other failure is passed to segna as the path followed by strerror(errno). This is the only reason the file includes unistd.h, cerrno and cstring. The writing layer already picks a POSIX or Windows implementation behind scrittura_file.h. So the clean fix is to put deletion there as elimina_file. It returns an empty string on success, or "<path>: <reason>" on failure, and the POSIX side keeps exactly today's unlink/ENOENT logic. I could write an #ifdef inline here instead. That would just repeat the platform split that this interface already handles.

elimina then becomes a single call that passes a non-empty message to segna. The three system headers can go, and scrittura_file.h comes in. The Windows side still needs its own elimina_file that refuses directories and treats a missing file as no failure. That should be checked. Tests should pin three cases: a missing file gives no warning, a directory sitting at the text's path is left in place and reported, and a normal file is deleted.